Importing a month's remittances is tiring when there are many batches. For every protocol it saves, the import screen stops on a message box and a print preview, so the clerk has to keep dismissing windows until the run ends. I want an "Abrir cada protocolo" option on the screen that lets a run save its protocols without stopping. The screen should remember the choice between sessions, and it should start checked so today's behaviour stays the default. When the option is off, the end-of-run summary must list every chosen file with its outcome and let the clerk open a file's protocol or the protocols folder.

Today the import screen shows a box for each protocol it saves, the one starting "O relatório foi salvo", and then opens a print preview. That is fine for one batch. For a month of many batches it turns the run into a long series of interruptions. The summary at the end probably does not say enough on its own, because nothing lists each remittance with its result. So if I silence the per-protocol windows, the clerk loses the only place where each file's fate and protocol show up.

My plan is a checkbox, "Abrir cada protocolo", on the screen next to Executar. Its state is stored in QSettings under the application's existing organisation and name, and it is read back when the screen is built. It defaults to true, which means nobody who relies on the current behaviour sees a change. I could put this in a global preferences dialog instead. But the screen is where the clerk decides how a given month will run, and there is no such dialog for this today. The checkbox also has to be disabled together with the other commands while a run is in progress, so the choice cannot change halfway through.

When the box is unchecked, the run still writes each PDF into the Protocolos folder under the working directory. It just skips the box and the preview. The summary dialog then carries a table with one row per chosen file: the file name, its outcome, and the protocol's PDF name when there is one. Below the table are a button to open the selected file's protocol and one to open the Protocolos folder. A file that failed has no protocol, so the open-protocol button has to follow the current row and stay disabled on such a row. Opening files goes through the injectable opener in AbreArquivo, so a test can capture the paths instead of launching a viewer.

For the test, settings must not leak between runs or onto the developer's machine. I enable QStandardPaths test mode and clear the settings in initTestCase. At the end, the test puts the checkbox back to checked and resets the opener. The memory itself has to be pinned: the test checks that the box starts checked, unchecks it, closes the screen, reopens it, and sees it still unchecked.

The run in the test mixes one good zip with a file that only has a .ZIP name and is not a zip. The test answers the replacement question with OK and rejects a preview if one appears. It then asserts that no preview was seen and no "O relatório foi salvo" box was captured. The summary table must have two rows. Row 0 is the broken 2000099201203.ZIP, whose outcome starts with "não descompactada". Row 1 is 2000016201203.VLT marked "importada", with a PDF name of the form PT2000016201203_….pdf that exists under Protocolos.

The last checks cover the buttons. Selecting row 0 must leave the open-protocol button disabled, and selecting row 1 must enable it. Clicking the open-protocol button and then the open-folder button must hand the opener exactly two paths: the first ends in the protocol's path under /Protocolos/, the second ends in /Protocolos. After the summary closes, the screen has to become enabled again.